Pressing Delete in the source list does nothing today. To remove entries, users have to go through the Command1 action. The Delete key, with no modifiers held, should remove the selected entries the same way Command1 does. That is the usual expectation for a list of removable items.

SourceList is a QListWidget subclass. It already exposes std::function hooks, on_drag_over and on_drop, that the owner fills in, and it overrides the drag and drop events to call them. It does not handle keys itself, so a Delete press falls through to QListWidget's default handling, which does not remove items. Removal lives in the owner's Command1 logic. So instead of deleting items inside the widget, I add another hook, on_delete_key, documented as doing what Command1 does, and override keyPressEvent to call it. This matches the existing callback style and keeps a single removal path.

I only take Key_Delete when the modifiers are exactly NoModifier and the hook is set. In that case I accept the event and return. Every other key, and Delete when no hook is set, goes to QListWidget::keyPressEvent, so navigation keeps working. The owner still needs to assign on_delete_key, probably to the same routine Command1 uses. A test should check three things: Delete triggers the hook, Shift+Delete does not, and an unset hook does no harm.